When the app launches, the start-up window reads the notations of its opening group (Misc) and their icons itself, only once the window is being built. That delays the window's appearance. The launch should be quicker: the opening group should already be listed by the time the window needs it. The window must still show exactly the same notations, in the same order, with the same names and icons.

Today the start-up controller builds its list by calling notationsFromPath, reading each notation's name and calling notation.icon() inside notationIcon. That work happens on the main thread while the window is being populated. I want it to run earlier, on a thread of its own, started from the application's main function while the rest of the launch goes on. The window's first listing of the Misc group then takes the prepared result and does not read the folder again. I am making notationIcon take an already-read QImage so both paths share the same listing code. Checks come along with this. A first launch has no folder yet, so preparing does nothing. If no thread can be started, the window lists the group itself. A prepared listing for a different folder is discarded. The database read-through is deferred on that thread in the same way as for the window's own listing, and the read-through state is kept per thread.

The test in this file should pin down that the read-ahead listing and the window's own listing show identical contents. I compare item texts and icon images, rendered at 64×64, with and without calling prepareFirstListing first. I also check that a listing prepared and then forgotten through forgetPreparedListing leaves the next window reading its own listing, still with the same contents. It needs <vector> for the collected pairs.